The RTF reader trusts destination words wherever they appear. A picture, object, field or list word that turns up inside the font table, the colour table or a list table still starts a picture or object there. So does one that comes after text or other control words in a group. The document then gains objects that were never shown, or a group that holds ordinary text is treated as an object and rebuilt wrongly on save. Such words should only act where they belong, and misplaced ones should change nothing around them. Huge font numbers should also stay within a sane range.

Right now `destinationWord` switches on the word almost unconditionally. Its only guard is `inText`, which just means the group's destination is `Destination::Text`. A `\pict` inside `\fonttbl` is refused there, but nothing looks at whether the word came right after its brace. In `{\b hello \pict ...}` the picture takes over a group that has already put text into the document. `\NeXTGraphic` is worse: whenever the stack is deep enough, it turns the parent group into the inline object, even if that parent already held text or formatting. Keeping such a group "as read" loses or duplicates content when it is written back.

I need two separate checks. The first asks where a destination word may act at all. Picture-like words and fields belong in text or in an object container. `\list`, `\listlevel` and `\leveltext` belong in the list table, `\listoverride` belongs in the override table, and most other words need text. `\*` and `\levelnumbers` are allowed anywhere. A word in the wrong place makes the group `Destination::Skip`, so a stray word inside a table group is swallowed with its group. Before either check, words that are not destination words at all return false early, which probably lets the caller treat them as ordinary words as before. The helper takes `dest` as an int but ignores it, which is unclear and worth a second look.

The second check asks whether the group is fresh. It counts emitted content and control words: `m_emitted` goes up when text is collected, when a paragraph is prepared and when an object is finished, and `m_words` goes up for every control word. Each group records both counters when it opens. A group is fresh when nothing was emitted since then and the destination word is the only word read, which is `wordsAtOpen + 1 == m_words`. For that to hold, the `++m_words` has to come at the very top of `controlWord`, before any dispatch. In a stale text group with no pending close action, pictures, objects and `\NeXTGraphic` are skipped. A stale `\field` returns true and leaves the destination alone, so its result stays plain text.

For `\NeXTGraphic`, the parent becomes the object only if three things hold. Nothing was emitted since the parent opened. The parent's `wordsAtOpen` equals the child's, so no word came between the two braces. The parent's `onClose` is `Nothing`. Otherwise the graphic's own group is the object. I rejected simply trusting stack depth, since that is exactly what misfires today.

Several nearby things need fixing too. Hidden text returned early without touching the field, so a field whose result is hidden looked intact and would re-show its text when read again. Routing it through `hiddenText()` marks the field as shown. Font indices from `\deff`, `\f` in the font table and `\f` in text are clamped to 0–32767 instead of only floored at 0. Font names get control characters stripped before trimming. `prepareParagraph` must reset `listKey` and `listFormat` so list state does not leak into the next paragraph.

Tests should check several cases: a `\pict` inside `\fonttbl` adds no picture, a `\pict` after text in a group is skipped while the text stays, and a `\field` after text keeps its result as text. A `\NeXTGraphic` whose parent already holds text must not swallow the parent, while the normal `{{\NeXTGraphic ...}x}` form still yields one object. A `\listlevel` outside a list table should be ignored, `\f99999` should be clamped, and a field with a hidden result should no longer count as kept whole.